When a load from the command line with -F and -M fails, for example because the file is missing, the final message box only says that the load failed. The dialog already shows the cause and what to do, but the box leaves this out. The box should say it too, so users running unattended see why the load failed.

In OnLoadPacketFileMessage, the box text is outcome.text when that is non-empty. Otherwise it is the first line of LoadSucceededText() on success, or LoadFailedText(outcome.result) on failure. The hint label m_pHint probably holds the cause and the next step of a failed load, such as "The file cannot be read: check that it exists". That detail appears in the dialog and never reaches the box, so a -M user only sees the bare failure line. My fix is to append the hint, after a blank line, whenever the load did not succeed and the hint is visible. Reading the shown hint keeps the box consistent with the dialog and means I do not rebuild the cause text. If no hint is shown, the text stays as it is now. A success is never changed. An update's outcome.text already carries its own details, and the comment I add says so. I still need to check that in the update case m_pHint is hidden or repeats nothing, because the new condition checks only outcome.loaded and the hint's visibility, not whether outcome.text was used.

For the test, I run -F on a missing .ppg file with -M. It should check that the exit code maps to ERR_FILE_OPEN and that the box text contains "\n\nThe file cannot be read: check that it exists".